Rendering an animation through the command line goes one frame at a time on a single effect instance. That is slow, and it never exercises the effect the way a host does when it renders several frames in parallel. Users want to render N frames at once, each on its own thread and effect instance. The output must match a serial render byte for byte.

Today openPlugin always does the same three steps: register the plug-in, run global set-up, then declare parameters. To run several frames at once I need one Host per job. Only the first host should do global set-up, because a host adding the effect to another layer does not set the effect up globally a second time. So I am giving openPlugin a globalSetup flag that defaults to true. When it is false, the call registers the effect and sets up its parameters but skips global set-up. Existing callers stay unchanged.

The Host destructor has to match. A host that never did global set-up must not run globalSetdown; it runs sequenceSetdown instead. The render command also needs work. It has to parse a job count between 1 and 64 and refuse it together with --dump-stages, because that path opens the plug-in in-process. It prepares each instance with the layer, preset, settings and keys, and it reports progress under a mutex. A test should render an animation whose geometry, light and glow change, once with one job and once with three, and check that every frame file is byte-identical.